In StoreSong, the line that computes the last song number runs past the project's column limit. Other files break long expressions the same way. It should be rewrapped so the file matches the formatter's output, with no change to how songs are stored.

StoreSong sets the volume from the default setting. It then takes the last SongNumber cell of allSong, or an empty string if the table is empty, and passes that to NextSongNumber. If the result is empty, it returns NoNumberLeft. Otherwise it goes on to CopySongFile. The declaration of last, with its conditional initializer, sits on one line that is too long for the configured width. That is the only problem here: a style violation, not a logic bug.

I'll break the line after the equals sign and indent the conditional expression on the next line. This is the same shape the formatter uses elsewhere, for example in ToggleMark. Splitting the ternary across lines would also work, but it reads worse. The empty-table guard, the size() - 1 index and the NextSongNumber call all stay exactly as they are. Since behaviour doesn't change, existing tests should pass unchanged, and all that needs checking is that the formatter now reports the file as clean.